Catalogue strings and user-supplied names that contain "&" must show a literal ampersand on buttons and in menus. Today that escaping is done by hand at each call site, in separately written copies. Every place should use one shared rule so that none can drift or be forgotten.

In confirmWidgetRemoval, each QMessageBox button label is built from catalogue::text and then patched inline with replace(u'&', "&&"). This keeps Qt from taking the ampersand as a mnemonic marker. The same one-liner appears elsewhere in several forms: a plainButtonText helper for sheets, a plainMenuText helper in the toolbar, lambdas in the sidebar and library tiles, and more inline calls on bank tile menus and the read-again dialog. Because replace works on a QString copy taken by value, every version has to copy, and the code looks the same but is kept up separately. I'm moving the rule into one shared withoutMnemonics function in shell/mnemonic_text.h and calling it here for the Remove and Cancel buttons.

The behaviour at this call site should stay the same: "&" becomes "&&", and everything else passes through. The existing local lambdas can forward to the helper, taking const QString&. A test should pin this down. With a report name and dropped entries that contain "&" and markup, labels stay plain text with the literal content, and the sheet's single button reads "Done".